In a conference room, a line I send that the room neither reflects nor refuses within the reflection time is given back as unsent, even when the link is only busy. This happens when the server still has stanzas queued ahead of the reflection. A line should count as lost only once the stream has also been quiet that long, or has delivered everything the server sent before it read the line.

Today ConferenceWidget keeps each own line in m_unconfirmed with its sent text and a QDeadlineTimer. When that deadline passes without a reflection, the line is treated like a refused one: it goes back into the input line, without a reason. On a slow or busy link the reflection may simply sit behind other stanzas the server queued first, so a fixed deadline misreads a busy stream as a dropped one.

The client is gaining writeMark(), streamWait(mark, ms) and a caughtUp() signal, so I will record in each SentLine the write mark taken right after the line is written. When the deadline runs out, I ask streamWait with that mark instead of giving up at once. If it returns 0, the line is lost. Otherwise I re-arm for the time it returns, and I also recheck on caughtUp(). I prefer this over simply lengthening the deadline: the answer to a ping written after the mark proves that the reflection would already have arrived, while a quiet stream covers the case of a dead connection. With no session, streamWait returns 0, so that case still fails at once. Tests should pin down three things. A line whose reflection arrives late behind a steady stream of stanzas stays pending. A line is returned once the server answers a later ping. A line is returned after the stream has been quiet for the reflection time.